The comment on the check for a GL 3 context whose GLSL stops below 3.30 says what the check does but not why it exists. A maintainer might "simplify" it away. The comment should point to what relies on it and to the tests that cover it.

coreBelow330 returns true when majorVersion is at least 3 and glslVersion is at least 130 but below 330. The comment above it says such a context gets its own version, from 1.30 on, rather than "#version 330 core". What it leaves out is why that matters. A 3.2 context with GLSL 1.50 refuses "#version 330 core", and Mesa's 3.2 context is the usual example. Without that reason, a reader could fold this case into the plain core path.

I am only extending the comment; the function body stays as it is. The note should say that Mesa rejects the 330 header on its 3.2 context. It should also name the two places that pin the behaviour down. One is the "core32" variant of ShaderProgramOnContext.EveryFixtureCompilesAndLinks, which probably compiles every fixture through this header. The other is the rewriter's table entry "GLSL 1.50 context: its own version, no location qualifier", which fixes the expected text. I should check that both names match the test sources exactly before writing them in.